When the database command sets up a PostgreSQL server's accounts as roles with `--admin`, nothing on this computer records that. The desktop window keeps logging in the old way, through the database's own user table, even though the server now holds the accounts as its own login roles. After setting up the accounts, the window on this computer should log in as those server accounts from then on. This should also hold when the named administrator already exists. Otherwise the operator has to switch modes by hand, or keeps using a login path that no longer matches the server.

Today `setUpAccounts` calls `AccountRoles::setUp`, then lists the existing server accounts. If one matches the administrator name case-insensitively, it prints that the account already exists and returns 0. Otherwise it asks for a password, adds the role as an administrator, and prints that the account was created. Neither path leaves any trace in the data folder's settings. The window's startup has no way of knowing the accounts now live on the server, so it opens the database as before and shows the user-table login.

The settings side now has `datafolder::setLogsInAsServerAccount`, which writes `database/accounts = server` into the ini file, and startup reads that flag to choose the server-account login. So this command needs to write the flag. It has to know which file to write, and `run` already has `dataFolder`. I build the path there with `QDir(dataFolder).filePath(datafolder::kSettingsFile)`, the same construction startup uses, and pass it through `init` into `setUpAccounts`. The alternative would be to have `setUpAccounts` work out the path itself, but it only receives a `Database` and the administrator's name. Passing the path keeps the function independent of where the data folder lives. The command needs to include `app/databasesettings.h` for this.

The flag goes on both successful exits: the account-already-exists branch and the freshly-created branch. Rerunning `init --admin` against a server that is already set up should still switch this computer over. The flag must not be written on any failure, such as a refused `setUp`, a listing error, an aborted password prompt, or a refused `add`. Each of those returns through `fail` before reaching it. Plain `init` without `--admin` only re-applies role rights when roles are already in use, and it leaves the settings alone. I'm not changing that here, though it probably deserves a look later. `--admin` is already refused for non-PostgreSQL backends, so the flag can't be set for a local database.

A test should pin this down. After `init --admin` against a PostgreSQL test database, `datafolder::logsInAsServerAccount` on the data folder's settings file should return true. The same should hold when the administrator already existed. A refused setup should leave the flag unset.